The probe search that tries to solve chambers needs two cheap queries from the simulation snapshot that it cannot make today. One gives where every non-Subject body sits without building full Thing records. The other gives where the exit is, so the search can hash states by body positions and steer toward the goal.

Right now ProbeSim exposes things(), which builds a full Thing for every body. For a state key computed at every node of a search that is heavy, and I only need x and y of the bodies other than the Subject. I'm adding bodyPositions(), which skips the player, plus a templated eachBodyAt(fn) wrapper so callers can fold positions into a hash inline. The template lives in the header and goes through bodyPositions(), because Impl is hidden behind the pimpl and the header can't reach world.bodies directly. Making bodyPositions() return a vector is the simplest honest interface.

The search also wants a target to measure distance against, probably to order its frontier, since it is moving from a deque to a queue. So I'm adding exitCentre(), the mean of the exit cells' centres at 40 units per tile. A map with no exits needs a defined answer. In that case it returns the Subject's centre, which is safe because make() now refuses chambers without a Subject. Tests should pin down three things: that the player is excluded from bodyPositions(), the averaging over several exit cells, and the no-exit fallback.